The report runner reads SQLite results with its own private code: it prepares and keeps its own statement, binds parameters by its own rules, steps it, and turns each cell into report rows. The server path already goes through the shared row walk in the database layer. The two paths can drift apart in how values are bound and converted and in how errors are reported. The runner also has to manage a raw statement's lifetime against its connection. Reports should read through one shared path on both engines, with the same results, speed and cancellation as today.

Today `runSteps` forks once the setup steps are done. If the reader has a SQLite handle, it calls `readSqlite`. That translates the select and prepares it into `m_kept`, reusing the statement when `m_keptSql` matches. `stepSqlite` then binds each value with its own switch: integers as int64, doubles, byte arrays as blobs, date-times as ISO with milliseconds, times as "hh:mm:ss.zzz", everything else as text. It steps the statement and writes cells straight into `ReportRows`. Otherwise it calls `db.each` with a callback that uses `RowView::serverNumber` and `serverText`, which only answer for whole server results. So SQLite has a second reader that duplicates the database layer's binding and error wrapping. It also forces `closeReader` to finalize `m_kept` before the connection goes away.

I want one callback for both engines. If `RowView` can give a number or a UTF-8 view for a SQLite statement row as well as for server rows, the fast path survives without the private statement. A number column then goes through `putNumber` and a text cell through `putText`, with no QVariant. `SqliteStatement` gets `number` and `utf8`. Each takes the column's `sqlite3_value` once and reads its type and contents from it, and `text` and `real` are rebuilt on top of them. `RowView` exposes these as `number` and `utf8` in place of the server-only pair. That makes its code its own concern, so it moves out of the Tdata source. I'll keep the statement reuse that `m_kept` gave, but through the connection's own kept statements. I still need to check that `each` on SQLite really steps a statement the connection keeps prepared, or repeated runs of the same report lose that. The runner keeps `m_readerHandle` only so `cancel` can interrupt a run. I'll get it through a shared `sqliteHandle` helper instead of picking it out of the driver's QVariant by type name. I need to confirm that helper yields null for a server connection, as the old `isServer` check did.

A few cell cases need care. The old loop clamped to `sqlite3_column_count` and wrote nulls for report columns the select doesn't produce. The new callback clamps to `row.columns()` and puts an empty QVariant past it, so short selects still fill every column. An integer in a non-number column used to become a qlonglong. It now becomes whatever `SqliteStatement::value` returns, and I should check that it's still an integer and not a string. Blobs and nulls likewise fall to `row.value`. A float in a text-kind column used to go through `putNumber`. Now it only gets there if the column is marked Number, so I need to see how `ReportRows::put` stores a double for a text column.

Binding now follows the database layer's rules, not the runner's switch. Date-time and time parameters must bind the same way, or date-range reports quietly change what they match. Errors come from the shared statement failure instead of a hand-built `QSqlError`, so report error messages may read a little differently. Progress and cancellation checks every `kProgressEvery` rows were already in the shared callback, and they now cover SQLite too.

Outside the runner, the header drops `sqlite3_stmt`, the two helpers and the kept-statement members. The runner no longer needs `QSqlDriver` or `QSqlError`. The duplicated test helpers that dumped a query as text move to a shared support helper, probably built on the same row walk, so tests read rows the way the code now does.

Tests should check that a report on SQLite gives the same cells as before: integers and floats in number columns, text including non-ASCII, nulls, blobs, integers in non-number columns, and a select with fewer columns than the report. They should also cover date and time parameters, running the same report twice, and cancelling a long SQLite run mid-step.